While the disk map measures a large folder, the rest of the application and the window suffer. The measurement runs on the application's shared thread pool, so other work queued there, Qt's software rendering included, waits behind it, and its threads compete with the window's thread for the processor. The window should stay responsive during a measurement. A long measurement must not hold up unrelated pooled work, and the walking threads should give way to the rest of the machine. Quitting while a measurement runs should still end cleanly. The measured sizes must stay the same.

Today `walkers()` is a private static QThreadPool capped at `threadBound()`, and only the helpers of a `ParallelWalk` run on it. The model starts `children()` with plain `QtConcurrent::run`, which uses the global pool. So the thread that walks and then waits on `m_finished` sits in the shared pool for the whole measurement. Anything else queued there, software rendering among it, waits behind a measurement that may take a long time. I want one pool for all map work, reachable from outside the walk. So I rename `walkers()` to a public `pool()`, declare it in the header, and have the model pass it to `QtConcurrent::run`.

Once `children()` itself runs on that pool, the pool has to hold the walkers of one measurement and also the thread that waits for them. That is why its cap becomes `threadBound() + 1`. The pool is never destroyed, which is fine. But the model's destructor now has to wait for it: after `cancel()` a stopped walk ends within a few hundred entries, so `waitForDone(2000)` bounds the wait in case the application is quitting.

The processor contention needs more than a separate pool. Threads that walk for a measurement the window is waiting on should rank below the window's thread. I add a `background` field to `Measure`, pass it into `ParallelWalk`, and at the start of `work()` lower the calling thread's priority by five steps with `setpriority` on its `gettid()`, starting from the process's niceness. A `thread_local` flag makes this happen once per thread. The lowered niceness cannot be raised back without privilege, so a pool thread stays niced for the rest of its life. The header comment has to say so. That is acceptable only because the pool belongs to the map. It also means `background` must never be set for a caller that runs on the window's thread: `work()` runs on the calling thread too. The kernel probably clamps the value at its limit if a thread is already near it.

The hand-off rule also wastes work. At present a walker queues every sub-folder it meets as long as `m_queued` is below `m_threads * 2`. Each queued folder costs a wake-up and a lookup by path for whoever picks it up, even when every thread is already busy. I count the threads blocked in `m_available.wait` in an atomic `m_idle`, increment it before the wait, and decrement it after. A walker then hands a folder over only while `m_idle` exceeds `m_queued`, so each waiting thread gets at most one pending folder. Relaxed loads can be stale. The worst case is a folder walked in place or one extra queued, and the totals stay the same either way.

I considered only lowering priority and keeping the global pool. That would still let a long walk hold up rendering tasks, and niceness would leak onto threads that the rest of the application shares. I also considered limiting the hand-off to a smaller fixed threshold instead of counting idle threads. But only the idle count says whether a hand-off will actually be picked up.

For tests, I want `children()` with `background` set to give the same nodes and sizes as without it. The model should still deliver a measurement and be destroyed cleanly while one is running. Parallel measurements of deep trees should keep matching the allocated totals, which pins down that the new hand-off rule loses no folder. Scheduling priority itself is hard to assert, so I would probably leave it untested.